The sound dialog's Browse button mixes up encodings. Sound names are stored in Shift_JIS, because that is what the robot reads, but file paths are UTF-8. So the dialog opens on a garbled initial name, and the robot is handed a UTF-8 name it cannot read. The name should be converted in both directions. A file whose name cannot be written in Shift_JIS should be refused, and the refusal should name the file.

Today BrowseSound builds the dialog's initial name as root plus LocalPath(shown), where shown is the Shift_JIS sound name, and then glues those bytes onto a UTF-8 path. The path the user picks goes back through RobotPath(fromRoot) straight into sound::kSound. In the other direction this stores UTF-8 where the robot expects Shift_JIS. The fix is to treat the control's text as Shift_JIS and the dialog's paths as UTF-8. The initial name goes through Cp932ToUtf8, falling back to an empty string if conversion fails; a bad old name should not block browsing. The chosen path goes through Utf8ToCp932. Some names, an emoji for example, have no Shift_JIS form, and a lossy replacement would hand the robot a wrong name. So I refuse those: I show kMsgSoundNameNotShiftJis with the name passed through ShownAsSystemText, and return before setting the text or marking the document modified.

The tests should pin down three things. The initial name becomes plain UTF-8 such as "voice/ソ.wav". A chosen "ソ.wav" is stored as SystemText("voice\\ソ.wav") and no message is shown. A chosen "ダンス🎵.wav" keeps the typed value and shows the message once. Settings read in LoadPoseSettings need the same conversion, and messages that show paths elsewhere should use ShownAsSystemText.